The UTF-16 string helpers can't append a plain 8-bit C string onto an existing heap string. Callers widen and concatenate by hand. I want one call that grows the string in place, treats the bytes as Latin-1, and leaves the original intact if memory runs out.

The header already covers length, escaping and code-point iteration for char16_t strings. Nothing there lets me append narrow text, so each caller has to allocate, copy and widen on its own. I'll add an append that takes the heap string and reallocates it through Mem_realloc. Doing a fresh allocation plus a copy would mean an extra buffer for every append. Each byte gets zero-extended through uint8_t so that bytes with the high bit set don't sign-extend. I won't do any UTF-8 decoding, because the contract is Latin-1.

Edge cases: a null text8 returns s untouched. A null s counts as empty, so existing length is zero. The size check has to reject add > SIZE_MAX / sizeof(char16_t) - have - 1 before multiplying, and it returns null with s still owned by the caller. A failed realloc also leaves s valid. Tests should pin down appending to null, a null text8, a high byte such as 0xE9 becoming U+00E9, the terminator, and that s survives a failure.